The Binance spot stream's links take the trading context through a lookup callback, while the broker connectors are moving to get it from the brokers' workspace. The stream should read the workspace's trading context like the rest, so every broker stores orders through one wiring path.

Today the links struct of this Binance stream holds a std::function that returns a UserTradingContext pointer. An empty callback means execution reports are not kept. The connector, the history links and the Alpaca connector are all switching to a const BrokersWorkspace pointer, and storeOrders already asks links_.workspace->tradingContext(). So this struct has to carry the same pointer, defaulting to nullptr. A per-callsite lambda would drift from how the others are wired, which is why I don't want to keep one. I include BrokersWorkspace.h and reword the comment so it says a missing workspace means reports are not kept.

Two edge cases matter: no workspace at all, and a workspace that has no context yet. In both, storeOrders throws BinanceDecodeError, as it did when the callback was empty or returned null. Whoever builds these links, probably the Binance connector, has to pass its workspace through. A test should pin three things. Orders are upserted under "Binance" when a workspace with a context is set. The error is raised when the workspace is null. The error is also raised when the workspace's context is null.